Several paths through file relations misbehave. Opening a related file with forcing and then closing through relations leaves open counts unbalanced, so files stay open. Deleting a member is refused when a related record exists only as a reservation that a form never saved. For example, a thread that ended mid-form leaves one behind. A failed delete can leave its transaction open or report the wrong error. Changing a record with an invalid field, such as an unknown customer number, should say why and write nothing. All of these should behave correctly.

In closeSweep, every relation with a nonzero opened count is decremented before its related file's closeSweep runs, whether or not that call closed anything. When the same related file is reached twice in one sweep, the second visit probably does nothing, yet the count still drops, and the opens it owed are lost. I want to compare the related file's openCount before and after the call, and decrement only if it actually fell. A test should open members, open orders twice with setForcingOpen, close everything, and check that every file's openCount returns to zero over several rounds.

In checkDeleteRules, the lookup for referring records uses the related file's normal set/next, which also sees records reserved by autoNumber for an unsaved form. Those reservations refer to nothing, so I turn off reading reserved records for just that lookup and turn it back on straight after, since true is the default. When the related file cannot be used, the function returns kFailed without touching the transaction that deleteRecord opened, so I roll back there. In deleteRecord's getPosition failure branch, the error is read after rollback. I capture it first, even though rollback now keeps the error too. The test should have a thread reserve an order for member 1 and end without saving. The member's delete should then return kDone.

change() currently opens the transaction and updates without validating. I check use() first, then validateRecord(true), and return kInvalid before any transaction exists. The test sets an unknown customer number and expects kInvalid plus the "Field contents error" message naming the Customer file.